The pixel code keeps duplicate copies of the same logic. LookUpRow has its own loop that applies one lookup table to blue, green and red, even though a general per-channel row mapper already exists. The AVX2 code also defines its own divide-by-three multiplier and exactness check, which the grey-level code duplicates. Each should have a single definition so the copies cannot drift apart.

LookUpRow walks the row four bytes at a time and replaces bytes 0, 1 and 2 with the table entry, leaving the fourth byte alone. MapRow takes a set of three channel tables, so passing the same table three times should give the same result. Before I rely on that, I need to confirm that MapRow also leaves byte 3 untouched and handles the same pixel count. I also want to check whether ChannelTables holds references or copies. If it copies, a 256-byte table would be copied three times per row, which is cheap but worth knowing. Brightness and Gamma go through LookUpRow, so their output must not change by a single byte.

In the avx2 namespace, kThird is 21846, held as a 32-bit value, and a static_assert checks that (sum * kThird) >> 16 equals sum / 3 for every sum up to 765. The grey-level code keeps its own 16-bit kThird. I want one shared definition that keeps that compile-time check and is visible to both users. I also need to confirm that the AVX2 uses still compile and behave the same with whatever type the shared constant has. The existing reference comparison, which checks the engine against the reference for every filter, is probably the right guard here.